The configuration test for the generated shell context checks only that the permissions list 101 allowed commands. If a command is renamed, swapped for another, or one is dropped while a different one is added, the count stays at 101 and the test still passes. Which commands the pages may call then goes unreviewed. I want the test to state exactly which shell commands, facility by facility, are allowed for the two windows, and to fail when any command is added, removed or changed. The window grant and capability checks should stay as they are.

Right now GrantsUiCapabilityToBothWindows checks three things. The capability identifier is "ui-capability". The window patterns are "main" and "clip-prompt". `context().permissions.allowed_commands.size()` equals 101. That last check is the weak one. It tells me how many entries there are but not which ones, so a change to the default permission sets that swaps one command for another leaves the test green. Every entry in that list widens what the pages can ask the shell to do, so a reviewer should see each one by name.

I'll keep the capability and window-pattern checks in their existing test and move the command check into a test of its own. The new test lists every allowed command once. A flat list of 101 strings like "plugin:window|is_visible" would be hard to read and hard to diff. Instead I'll write a map from facility to its command names, covering app, dialog, event, image, menu, path, process, resources, tray, updater, webview and window, and build the full "plugin:" + facility + "|" + command strings in a loop. When a default set grows or shrinks, the edit then lands next to its facility.

The two sides are compared as `std::set<std::string>`. The order of `allowed_commands` is a detail of how the context is generated, and I don't want the test to break when it changes. The cost is that a repeated entry in the generated list would collapse and go unnoticed. I think that's acceptable, because a missing or extra command still changes the set and fails the comparison. To guard the table itself, I'll `ASSERT_EQ(expected.size(), 101u)` before comparing. A typo that creates a duplicate, or a command left out of the map, fails right there, and the number 101 stays in the test as a readable summary. Using ASSERT rather than EXPECT stops the test before it compares against a table that is already wrong. Using EXPECT_EQ for the set comparison means gtest prints both sets, so whoever reads a failure can see which command differs.

The only other edit in this file is the new includes: map, set, string and vector. The file uses these directly now, so it shouldn't rely on other headers pulling them in. The generated context and the default permission sets don't change. The expected lists just have to match what they produce today, so I need to write each facility's commands exactly as the generator emits them, including odd names like "set_as_help_menu_for_nsapp" and "internal_toggle_maximize".

So the test should pin down three things: the complete set of allowed command identifiers, grouped by facility; the count of 101 as a check on the table itself; and the unchanged grant of "ui-capability" to both "main" and "clip-prompt". After this, any change to what the pages may call becomes a visible edit to the test.